When a new page replaces the current one while the pointer rests still over the window, the widget under the pointer does not get hover right. For example, a search result can pick up the hover fill and hand cursor at a spot where the settled page has only empty space. Hover should match what finally lies under the pointer, without the user having to move the mouse.

Today replacePage retires the old page, calls updatePage and reportViewportWidth, and then returns. Nothing rechecks hover after that. For a moment the new page sits beside or below the page it replaces, so its result can be under a pointer that has not moved. When the layout settles, the result slides away, but Qt keeps the stale enter state because no mouse event arrives to correct it. I want to ask for a hover follow from the end of replacePage, and only after pending layouts are done, so the hit test runs on the page in its final place.

The pointer-hover watcher already records which window the pointer was last in and where it was. I'll have it expose followOnceLaidOut. This queues a call that flushes posted LayoutRequest events for a fixed number of passes, since nested layouts can set off further layouts. Then it calls follow with the stored position. Repeated requests for the same window coalesce. A request for a window the pointer is not in is ignored, and so is any request made before install(). For that to work, the watcher needs to move from a function static to namespace scope.

The test rests the pointer below where a search's single result ends up and navigates. It checks that the row reports neither hoverInside nor underMouse and that the cursor is not a hand. Then it moves onto the row and checks that both appear, and moves off again to check that they clear.